ImportRowReader::read has grown into one long function. It checks the cell count, builds the draft card, reads every column kind in a switch, fills in what the file left out and assembles the stored record. That makes it hard to follow and risky to extend. It should be split into readable steps, with import behaviour staying exactly as it is.

Today read() keeps all of a row's state in local variables: the CardDraft, the CardColumns the save stamps itself, the endDateGiven, endTimeGiven and colourGiven flags, and the colour name and its column. A refuse lambda prefixes the column heading, and a large switch on ImportKind returns a CsvProblem from deep inside it. Anything that wants to work on that state has to live inside the one function. So I'll gather that state into a private nested struct, Card, declared in the header and defined in the source. That lets private member functions share it without exposing anything new.

The split follows the existing phases. take() reads one cell into the card. complete() fills in what the file left out and then runs the save's whole-card checks. stored() builds the CardRecord, first the save's columns and then the file's stamps. I have take() and complete() return std::optional<QString> (hence the include) rather than CsvProblem, so read() alone keeps attaching the line and heading. Refusal texts, the cell-count message and the default colour must not change. A test should pin down identical records and problem messages, for example a missing start date giving "every KivCard needs a start date" under its heading.